When a window drag starts, the window does not jump to the mouse. If the button was already released before the drag began, the drag never ends. On X11 the window can also lag behind the pointer. Dragging should track the real pointer and end cleanly.

Today BeginMoveDrag only records Dragged and DragGrab. The window moves later, in DragMove on each SDL_MOUSEMOTION, using SDL_GetGlobalMouseState, and the drag ends only on a left SDL_MOUSEBUTTONUP. Motions and a release that were queued before the drag began have already gone to the window's handlers. If the user let go quickly, no further release arrives and the window stays stuck to the mouse. On X11, SDL's global state can also be older than the motion being handled. So I want a helper that asks the X server directly through XQueryPointer on the root window. It returns the pointer position and whether Button1Mask is set. It must return false when the window is not on X11, and then I fall back to SDL_GetGlobalMouseState.

I'll move the drag bookkeeping into two pieces. FollowMouse moves the window to the pointer and reports whether the left button is down. EndMoveDrag clears ssLeft from Buttons, clears Dragged and releases the capture. BeginMoveDrag calls FollowMouse at once and ends the drag if the button is already up. On release, the window also follows the mouse once more before the drag ends. A test should check two cases: a drag begun with the button already up ends immediately at the pointer, and on a normal release the window lands at the pointer position minus the grab offset.